The birth-entry command-line path and the form report failures in several different shapes. Opening a chart returns a variant of refusal or entry, the atlas lookup returns a variant of message or atlas, placing a chart returns an optional message, saving returns a status enum with a message field that means either an error or a notice, and file writes return ok/error fields. Every caller has to learn each shape, and the save message field is easy to misread. These operations should report success or failure the same way the calculation already does, so that callers handle all of them alike.

Today RunOneChart and ListPlaces each deal with a different failure shape. The atlas lookup gives a std::variant of a string or an atlas pointer, so ListPlaces calls get_if on the string and then std::get on the pointer. OpenChart gives a variant of OpenRefusal or BirthEntry, handled the same way. ApplyPlaceAndZone returns an optional string that means failure when it holds a value. SaveChart returns a ChartSaveResult whose Status switch mixes refusals with a success that can still carry a message. FileWriteResult exposes plain ok and error fields. The calculation already returns a Result<Reading, Refusal>, and the options path already uses fromOptions.error() and std::move(fromOptions).value(). The code is inconsistent, and the variant order is backwards compared with Result, which puts the value first.

I want every one of these to use the project's Result type. OpenChart becomes Result<BirthEntry, OpenRefusal>. AtlasSource::Get becomes Result<const atlas::Atlas*, std::string>. ApplyPlaceAndZone becomes Result<void, std::string>. SaveChart becomes Result<FileWritten, SaveRefusal>. SaveRefusal keeps only the two failure reasons, kCannotStore and kNotWritten, so the "saved" case is no longer one of the statuses. The notice about owner or hard-link changes then lives on the FileWritten value instead of sharing the message field with errors. FileWriteResult, FileReadResult and ChartEncodeResult are read through ok(), error() and value() in the other files, and here the pdf and chart writes call ok() and error() on written and drawn. I still need to look at how those result types are defined in the file-I/O header.

I could have kept the variants and only flipped their order, or wrapped the save status in a helper. But Result already exists, already has ok/error/value, and a Failure wrapper for returning errors. Reusing it removes the <variant> include here and keeps one idiom across the whole file.

The behaviour must stay exactly the same. An unreadable open still exits with kExitIoError and every other open refusal with kExitRefused. A save that is not written exits with kExitIoError, and one that cannot be stored exits with kExitRefused, as the old switch did. A successful save with an empty notice prints nothing, and a non-empty notice goes to io.Note. A failed atlas load still fails ListPlaces with kExitRefused and the atlas message. A failed placement fails with kExitRefused and the same hint text, " Give the offset to use with --utc-offset.". I move the opened entry out with std::move(opened).value(), so the BirthEntry is not copied.

Other callers must move with the change. In the GUI, cmdSave_Click and OpenChartFile switch to the same accessors, and the wrong-ending case there still shows a Critical box. The SaveChart implementation wraps each refusal in Failure and returns the written value directly. AtlasSource::Get returns Failure with the loaded error's message. ApplyPlaceAndZone's other return paths and its remaining callers still need checking. The header has to include result.h and file_io.h.

Tests should pin down the mapping for each case. Open a wrong-ending path and check kWrongEnding and kExitRefused. Open a missing file and check kUnreadable and kExitIoError. Open an empty decode and check kNoChart. Save a value that cannot be encoded and check kCannotStore with nothing written. Save to an unwritable path and check kNotWritten. Save successfully with and without a notice. Since SaveRefusal has a defaulted equality operator, tests can compare whole refusals directly.